The replay tests repeat the same line again and again: one assertion per dump key and pass, each checking a whole number. This makes them long and hard to scan. Checking a set of integer dump values should take one line per test, and a failure should still name the key and the pass.

Today each check is written out by hand as EXPECT_EQ(run.at(pass)[key].integer(), value). The road tests spread eight or more of these through a single test, between the other checks. A failing one reports only the numbers, unless someone added a message. I will put a helper next to ReplayRun::at in the shared test support file. It takes the run and a list of pass, key and value triples, expects each one, and streams the key and pass into the failure message. That way every failure names its spot. I keep it as a plain loop of EXPECT_EQ, not a matcher or a macro, so all mismatches are reported and none stops the test early. The value type is int64_t so that it matches what integer() probably returns.

The triple struct and the declaration go in the header next to ReplayRun. The callers in the road and harness tests then collapse their runs of checks into single calls. While I'm in this file, readFile can build its string straight from an istreambuf_iterator instead of going through a stringstream. That needs <iterator>, and it should still read binary files such as the .pgm grids byte for byte.